When two terms fold and one of them is a number, the interned expression builder runs a full constant lookup for the result, even when the result is the same constant it started from. That lookup is probably the common case in canonicalising sums and products, so it does wasted hashing and probing. Folding should reuse the existing constant when it matches, and the resulting ids must stay the same.

In `build_two_terms`, once one side is a number `n`, the code builds its result through `intern_constant`. It does this for the zero of a product, and for `number_literal(n, k)` before pairing the constant with `other` in an `intern_binary`. Each call hashes the literal and probes the intern table. Very often the folded constant is exactly the operand it came from, for example a zero times something, or a number that passes through unchanged. That operand already has an id, so the lookup only finds the same slot again. I want a cheap check before that lookup: take the id of the numeric operand (`left_number ? left : right`) and see whether `exprs_` at that id is a constant whose key matches what I am about to intern. The check uses `as_constant` and `same_constant_key`. If it matches, I return that id.

This is correct only because interned keys are unique. A constant with an equal key must be that id, so skipping the table gives the same answer it would. If there is no match, I fall back to `intern_constant`, so behaviour is unchanged. I am adding this as a helper, `intern_constant_or`, declared beside the other builders in the header, and not making every `intern_constant` caller handle the fast path itself. The `likely` id always comes from an operand that is already interned, so indexing `exprs_` with it is in range. Tests should pin down that folding zero times x, and a constant with a number that differs from the stored one (the fallback path), give ids identical to a plain intern. They should also show that a differing dtype does not reuse the operand.